When buttons in a row close up because some are hidden, the first button that is still shown ends up flush against the row's edge and loses the margin the row's first button had. For example, with the first button 8 points in from the row and the next ones 3 points apart, hiding the first button puts the second one at 0 instead of 8. Whatever is hidden, the first shown button of a row should keep the row's margin, so the panel's buttons stay inside the row and clear of its edge.

Today `calculateConstraintOfView` takes the view's own constraint for the attribute and asks `sourceViewForAttribute` for the source. That walk follows hidden sources through each one's constraint for the same attribute until it reaches a shown view, a view with no container, or a view with no such constraint. The view is then placed with its own constraint's edge and offset. That is right when the chain ends at a shown sibling. But when the first button is hidden, the chain passes through it and ends at the superview. The second button then uses its own "3 after the previous MaxX" rule rather than the first button's "8 from the row's MinX".

My plan is to keep the last hidden link that was followed. If the walk followed at least one hidden source and ended at the superview, or at nothing, the view uses that link's constraint, so it takes the hidden view's place and its margin. I am adding a private `resolveSource` that reports this link and letting `sourceViewForAttribute` delegate to it, so other callers keep their behaviour. The link has to be cleared when the walk finds a cycle, so a circular chain does not lend out a constraint. When the source turns out to be the superview, I set it to null so the superview is measured by its bounds, as the header comment is meant to say. That matters because the row may sit away from its window's origin.

A test should use a row offset inside its window and check four cases: nothing hidden, the first hidden, the middle hidden, and the first two hidden. The first shown button should always be at 8 and the ones after it 3 points apart. The call-panel expectations for the held state probably change as well, since the buttons row is laid out differently, and a check that shown buttons neither overlap nor leave the row would guard it.